The depth filters are only tested on a full 640 x 480 frame, so tiny frames and widths where a row ends partway through a vector go unchecked. Some pixels, like the first and last of each row and the top and bottom rows, take a different path from the inner ones, and nothing shows that the two agree. We want every frame size to give the same result: a flat surface stays flat, a hole stays a hole, and the sanitizer builds catch any read or write outside the frame. Also, the sanitizer builds currently skip the whole allocation test, including its refusal checks, and those checks should run there too.

Today the flying-pixel filter checks every pixel with `between`, and the inner loop in `filterInnerRow` does the same. `between` uses bitwise & and | instead of && and ||, and its comment says this keeps the loop branch-free so it vectorises. With a real vector loop now covering the inner pixels, the scalar `between` only handles what that loop leaves behind: the first and last pixel of a row, the top and bottom rows, and the tail of a row. So it can go back to plain short-circuit logic, and its comment should say what it is now for. I'll read that file again to confirm that every leftover pixel really reaches the scalar path.

The risk is at the edges. That means widths that are not a multiple of the vector width, very narrow frames, and single-row or single-pixel frames. That is where a vector loop reads past a row, or where the scalar tail and the vector body disagree. The current test suite can't catch either problem, because its only frame is large and evenly sized.

So I want a test that loops over a handful of small, odd sizes: 1 x 1, 3 x 2, 7 x 5, 9 x 3, 17 x 4 and 33 x 9. For each size it builds a uniform depth frame with one zero pixel in the middle. It runs the full chain of confidence, flying-pixel, spatial and temporal filters. Then it expects every pixel to stay at the flat value, except the hole, which must stay zero. Any mismatch should report the width, height and pixel index. The sanitizer builds then turn any out-of-frame access into a failure, and that is the bounds check I can't express any other way.

The allocation test currently skips itself entirely when `ZENTROX_COUNTING_ALLOCATOR` is off. That also throws away its refusal checks, which confirm that a null amplitude or a bad size leaves the frame untouched. Those checks are just as useful under a sanitizer. I'll remove the skip and guard only the zero-allocation expectation. Under a sanitizer the counter probably doesn't count and reports -1, and a short comment should say so.